The command-line download mode takes exactly one link. Anyone with a batch of tracks to fetch has to start the program once per link, and every run pays the startup cost and yields a separate exit status. I want to be able to pass several links after --download and have them downloaded in the order given, into the same --save target. A failure on one link should not stop the others. The exit status should be 0 only when every link completed. The usage text should describe this, and anything after another option that is not an option itself should still be refused as bad arguments.

Today the parser stores a single link in CommandLine::link. The --download branch reads exactly one value into it, and any further non-option word ends up as a stray argument, which gives Mode::Error. The headless runner's start() sends that one link to the engine and finishes with a status taken from the outcome. The model needs to become a QStringList of links, and the runner needs to walk through it.

For parsing, after the first required value I keep taking the following arguments as links until one starts with '-'. That puts the boundary at the next option, so --save d/ can come before or after the list. A word that appears after --save's value is still a stray argument and an error, which is the behaviour I want: links belong only right after --download. One option would be to accept bare links anywhere, but that would make a typo in an option value look like a link. I'll keep the grouping strict.

The runner needs a cursor that starts the next link when the current one ends. The length check on each link should end only that link with the bad-request status, not the whole run. The resolution-ended handler should report a failed link in the same way, not finish the program. Roughly, a link-ended step records the status and moves on, and once the list is used up the recorded status is the exit code. I still need to check how the recorded status combines across links, so that 0 means all of them completed. Interruption must still win and stop at once. The usage text changes to show LINK [LINK...] and the new meaning of the exit codes.

The parser tests should pin down the following. A single link now gives a one-element list. Three links keep their order. --save works both before and after the list. A link after --save's value is an error. Separately, a headless test should mix good and missing links, check that both good files exist, expect exit code 1, and confirm the downloads run in the given order. An all-good run should return 0.